Error messages that name a database file paste the path straight into the German sentence, for example "Die Datenbank /pfad/zu/db kann nicht geöffnet werden." If a path has spaces, ends in a dot, or is empty, the reader cannot tell where the path ends and the sentence resumes. Create, open and drop failures should mark the path clearly, the same way the other modules' messages do.

In this file, `Database::create`, `Database::connect` and `Database::dropDatabase` build their failure text with `QStringLiteral(...).arg(params.database)`, or `params_.database` in the drop case. They pass that text to `st.check` together with the password or secret. The path appears raw and unmarked, so a trailing space, an empty name or a name that looks like words blends into the sentence. The services module and the cabinet modules need the same fix, and they are moving to a shared helper in `platform/common/path_text.h`, `t6::QuotedPath`. I will use that helper here too instead of adding quotes inside each format string. That keeps every message consistent, and how a path gets quoted or escaped is then decided in one place.

The change is small: include the header and wrap the three `.arg` arguments. `st.check` still gets the password or secret as before, so I assume the masking of that text is unchanged. I should confirm it does not depend on the exact message shape. Other messages in this file that name a path should probably be checked as well. A test should make one of these failures happen, for instance opening a missing database whose path contains a space, and check that the exception text has the path in the quoted form produced by `QuotedPath`. It should also check that the password still never shows up in that text.